In `writeTable`, the parameter carrying a table's columns and rows is called `spec`. The name is vague, and next to the catalog's `TableDef` (named `def`) it is easy to confuse the description of the file's layout with the data being written into it. I want the parameter renamed so it reads clearly as the contents being written. Behaviour must not change.

`writeTable` takes a `TableSpec` called `spec`. It uses `spec.name` to look up the catalog `TableDef` through `listed`, then `spec.cols` to declare fields on the `TableBuilder`, and `spec.rows` to append and post records through `setString`. The local `def` already stands for the table's catalog definition. A parameter named `spec` sitting next to it makes the two sound alike, when one is schema metadata and the other is the payload being written. Calling the parameter `contents` separates them.

This is a pure rename inside the function body. Every use of `spec` has to become `contents`: the name lookup, the column loop and the row loop. The signature changes only in the parameter name, so callers and any declaration elsewhere still compile. If there is a separate declaration, it is probably worth renaming there too for consistency. That still needs a look. I am not renaming the `TableSpec` type itself, because that would spread across other code for little gain. No new test is needed, because existing tests that build tables through `writeTable` should keep passing unchanged.